When ZAV sends MIDI to JACK, messages leave as soon as they are handed over, not at the frame where they are due. The final reset before a port closes can also be lost, because the port may be released before JACK has taken the message. The JACK output should place each message at the frame of its due time. It should send everything it was given before the port closes, without hanging when the server stalls. It should still report when the server goes away, and it should report xruns. Ports must keep their full JACK names, so that saved profiles still match.

Right now CJackBackend is a CRtMidiBackend built on RtMidi::UNIX_JACK. RtMidi opens the ports and sends the bytes. It passes each message to the JACK process thread through a ring buffer, with no timestamp, so every message plays in whichever cycle picks it up. RtMidi can also drop the port before that buffer is empty. The current workaround is GetCloseLingerMicros, which waits for three cycles measured at the last probe. That is only a guess. RtMidi also does not pass on server shutdown, so a second client, the Watch, exists only to set a lost flag. Every CJackOutConnection wraps an RtMidi connection and also holds that Watch.

Timing and draining both come down to RtMidi's ring buffer, so adjusting the linger time cannot fix them. I will let one client of our own, CJackClient, own the ports and the process callback. CJackBackend will derive from CMidiBackend directly and implement OpenOutput and OpenInput itself. The output's SendAt passes dueMicros on, so the client can choose the frame, and DeliversAtStamp returns true. IsLost and GetXruns come from that client, which makes the Watch unnecessary. On close, the output waits until the client reports its port drained, polling every 1 ms for at most 300 ms. It stops waiting early if the server is lost or if nothing was ever sent. That way a stalled server cannot block shutdown. Listing ports still goes through RtMidi, because profiles store RtMidi's stable names. So ListDevices is implemented here, and FindPort maps a listed name back to its full JACK port name. CRtMidiBackend loses its OpenOutput, OpenInput and linger hook, which means the ALSA backend probably needs its own open path too. That still needs a look.

Tests should cover three things. Messages stamped later in a cycle land at later frame offsets. A reset sent just before destruction reaches the peer. Closing returns within the deadline when the server is stopped or frozen. Opening a name that FindPort cannot resolve should fail with an error.